Plot marks, the numbered point marks, cannot be drawn through the shapes header today. Its comment says outright that plot-mark shapes are not there. Writers that export marks as blocks need each mark's geometry. Marks 1 to 15 should come out the same way arrow heads do, one primitive at a time, at a requested size and centred on the origin.

Today the header offers only arrows. ARROW_DEVP_DEF_EX defines an arrow, and ARROW_DEVP_RTN_EX hands back its primitives with a dofill flag. The state is process-wide, one definition at a time. The header comment states that plot marks are missing. The DXF side probably needs them to build mark blocks, since it now logs a "plot mark ... not written" message when the block table is full. I mirror the existing pattern rather than return a vector. MARK_DEVP_DEF(mkno, size, reserve, flags) defines a mark, and MARK_DEVP_RTN(prim, more) pulls the next primitive. No fill flag is needed, because marks are outlines. The mark state stays separate from the arrow queue, so defining one does not disturb the other. The last two arguments are not used, and I say so in the header.

An unknown number (0, 16, -1) defines nothing, and the first pull returns more false with an empty prim. Each new definition clears the old queue and starts over. Tests should check several things. Every mark from 1 to 15 is non-empty and uses only kinds 1, 2 and 4. All coordinates stay within half the size. A circle's radius scales with size. Redefining the same mark gives the same count each time, and distinct marks differ.